When an SDL mouse-wheel event arrives, the backend reports it at whatever the global cursor position is, not where the event says the pointer was. A scripted or pushed wheel event then lands on the wrong control or at the wrong coordinates. Wheel messages should carry the event's own window-relative position, so that injected wheels behave like real ones.

Today the SDL_MOUSEWHEEL case in TSdlBackend::Translate computes the delta from e.wheel.y, flips it if needed, and clamps it. It then takes the position from GetCursorPos(). That ignores e.wheel.windowID and e.wheel.mouseX/mouseY. The result is correct only when the real cursor happens to sit over the target. For a pushed event in a test it is effectively arbitrary. I will resolve the form with FormOfWindow. If no form owns the window, I drop the event, the same way other window-scoped events probably do. I convert mouseX/mouseY to screen coordinates with ScreenPoint. Before the wheel message I post a pointer move to that point, so hover and capture state agree with where the wheel happened, and the wheel then goes to the control under it.

The test should push an SDL wheel event with windowID, y = -1 and a mouse position inside the edit. It should check that the edit's OnMouseWheel logs the same delta and point as a scripted user.Wheel on that edit, which makes injected and scripted runs match.